In the evidence box, the pieces the personage has kept lie in their beds but do nothing. Resting the mouse on one gives no name, and clicking it opens nothing, so a player cannot look at what was collected. Resting on a kept piece should show its name from the box's item texts in the hint balloon. Clicking it should open the evidence dialog again, with the piece drawn large and the personage's line about it when there is one. Continue should return to the box with the piece still in its bed and the inventory unchanged.

Today `Update_PlayMode` reacts to what the current room reports, for example a door through `OnJumpReported`, and then handles the inventory press. Nothing in it treats a click on a piece in the evidence box as a request to look at it. The evidence dialog is reached only through the pick flow. `STATE_PICK_EVIDENCE` draws `pickedItem` in the dialog, and `ClosePickDialog` closes the dialog and then carries on with what a pick does. The box room therefore needs to report a clicked piece, and name a piece under the mouse, in a form the investigation can take once per click. I still need to check how `CEvidenceBox` raises hints and clicks, and give it something like an opened-exhibit report that clears when read.

On the investigation side I want to reuse the existing evidence dialog and state rather than build a new modal state. That gives the same look and the same Continue handling, and setting `previousState` to the box's state should bring play back there. The clicked piece must not go through `pickedItem`, though. Closing a pick takes the item out of the room and into the strip, and that is exactly what must not happen to a kept piece. So I'll keep a separate `shownExhibit` pointer. `ClosePickDialog` will clear it and return early, skipping the pick's actions. I also have to null `pickedItem` when showing, because the dialog's state still renders it. Otherwise the letter picked earlier in the office would be drawn again and made visible.

Drawing is the delicate part. The piece lives in the box at its bed's coordinates. In `Render` I'll move it to the centre of `GetEvidenceRect` at its own size, render it, and set the old coordinates back in the same frame, so its position never visibly changes. The dialog is resized to the piece's size plus a margin before that.

The line comes from the current personage's item records. I'll take the first record keyed by that item name that has an `about`, and look it up as `room:about` in the resources. When there is none the text is simply empty. I'll skip the show if there is no exhibit, personage or gui, and also while the Solve panel is open (`solveOpened`), so a click in the box does not stack a dialog on top of it. The side panel is disabled while the dialog is up. Something downstream of `ClosePickDialog` must re-enable it and restore `previousState`, since the early return skips the rest of that function. I need to confirm that the caller already does this for the evidence state.

A test should set up an office with a quest letter and an evidence box whose room class is the box, with hidden beds for Letter and Knife. It picks the letter, continues, and opens Evidences. Then it checks:
- Resting over the bed shows the hint with the box's text.
- A click gives `STATE_PICK_EVIDENCE` with the evidence box as the previous state and the kept item as the shown exhibit, and the hint is hidden.
- A white pixel is drawn at the centre of the evidence rect, and the piece's coordinates are unchanged.
- The office letter stays invisible.

After Continue, the state is back in the box, the exhibit pointer is null, the panel is enabled, and the letter is still visible. The knife stays hidden and the personage's inventory stays empty.